The touch simulator uses one hit test for two different jobs. It runs it when a finger is actually put down, for a tap, a long press, a pinch or the start of a drag. It also runs it when code only asks which view a touch would reach, for example when listing the texts on screen that can be tapped. A view's hit test override cannot tell these apart, so a view that should only react to a real finger also reacts to a lookup. I want a hit test to be able to ask whether it is running for an actual touch, with probes answering no.

Right now `tapAtScreenPoint`, `pressAtScreenPoint`, `pinchAtScreenPoint` and `Drag::touchDown` each call `viewReachedByTouchAt` directly to find the view the finger lands on. That same function is also a plain query. The code that gathers touchable texts calls it on a label's centre to see whether a finger there reaches something that acts on it, and `touchAtPointReaches` asks a similar question through `landingView`. From inside a `hitTest` override there is no way to tell a real finger from such a probe. That matters for windows whose hit test decides what happens to a touch, like the popover window, which treats a touch on itself as outside the content. Probably some override needs to behave differently for a real touch, and it has no signal to go on.

I would rather not add a flag parameter to `hitTest`. It is a virtual that any view may override, and threading an extra argument through it would touch the whole view hierarchy. Marking the simulator's own entry points is simpler. I'll add a file-local counter and a small `landTouchAt` that raises the counter around `viewReachedByTouchAt`, then lowers it. A public `hitTestIsForATouch()` reports whether the counter is above zero. Each of the four touch-down paths switches to `landTouchAt`. The query paths keep calling `viewReachedByTouchAt` or `landingView` unchanged, so they answer false.

I use a counter rather than a bool so that a nested landing, say an override that itself triggers a touch lookup, does not clear the mark early when the inner call returns. The flag covers only the hit test. It is already back to false when the recognizers fire and when a drag later moves or lifts, which is what I want, since only the landing is in question. Still to check: whether `tapWhereViewShows` goes through `tapAtScreenPoint` and so is covered, and which hit test overrides should now consult `hitTestIsForATouch()`. The popover window's pass-through and dismissal handling is the likely first user.

A test should use a view whose `hitTest` records `hitTestIsForATouch()`. It should check that a tap, a press, a pinch and a drag's touch-down each see true. It should also check that `viewReachedByTouchAt`, `touchAtPointReaches` and the text collection see false, and that the value is false again once a tap has returned.